In the advisor windows, the result pages, Print and Copy do not reliably show results that match the inputs. Only the break-even advisor recalculates when its Results page is reached by tab or menu, or when Print or Copy is used. The other advisors can show, print or copy stale results. After Undo, Reset or Load, a visible result page keeps showing results for inputs that are no longer there. Every advisor should behave the same way. Reaching a result page, printing or copying should first calculate whenever an input has changed. A refused calculation should show its reason and leave no results.

Today the advisor base frame builds result pages through AddResultPage, but it does not record which pages those are. EnteringPage does work only for the Options page. CalculateStep runs the calculation, transfers the record back to the form and calls ShowResults, but nothing records whether the results on screen still match the inputs. The break-even advisor fills this gap on its own. It overrides EnteringPage to call CalculateStep when pgResults is reached and keeps a calculated_ flag around MoveTo. It also overrides btnPrintClick and btnCopyClick so they always calculate first. No other advisor gets any of this.

I want the rule to live in TAdvisorFrame. It will keep the result pages in resultPages_, filled when AddResultPage creates each page (the group box's parent widget), and offer IsResultPage. A resultsCurrent_ flag is set from CalculateStep's outcome. UpdateResults returns true at once when the results are current, and otherwise runs CalculateStep. Skipping the recalculation when nothing changed matters: a forced recalculation would wipe out anything the user has typed into a narrative on the result page. That is why I don't follow break-even's approach of calculating on every Print and Copy. EnteringPage calls UpdateResults for result pages. Print and Copy go through UpdateResults and go no further if it fails, so a refused calculation neither prints nor copies.

I need to know when inputs change. The calc frame is getting WatchInputs, which connects the user-edit signals of the record's controls (textEdited, activated, clicked, the spinner steps and grid cell edits) to a virtual InputEdited. In the advisor frame InputEdited only marks the results out of date. It does not clear them the way the base frame does, so a result page stays readable while the user edits inputs elsewhere. FormShow calls WatchInputs, and the base guards it against running twice. Programmatic filling of controls emits none of those signals, so TransferToForm does not make the results stale by accident.

Undo, Reset and Load replace every input without any edit signal, so each of them calls InputsReplaced. It marks the results out of date, and if the current page is a result page it clears the advisor's results, transfers them to the form and calls ShowResults, so the page shows nothing stale. Break-even loses its duplicated logic. btnNextClick keeps its own CalculateStep so a refusal keeps the user on the costs page. Its MoveTo then enters a result page with the results current, so nothing is calculated twice. Its own btnResetClick override still needs a check that it reaches the base version.

Tests should cover these cases. Reaching a result page by tab, by menu and by Next calculates exactly once after an edit. A second visit with no edits keeps text the user typed on the result page. Print and Copy do nothing after a refused calculation. After Undo, Reset or Load while a result page is showing, the page is cleared, and the next visit recalculates.